The UDP listener for loggers, each time it opens a socket, goes through the desktop's proxy settings and so starts an extra thread. Loggers are always reached directly, with no proxy. The listener, its tests and the measuring program should skip that lookup.

Today NetworkKeyer::Listen calls Stop, makes a fresh QUdpSocket and binds it with DontShareAddress. Nothing sets a proxy on the socket, so it uses the default. As I understand Qt, that default means a system proxy query, and on some desktops that query starts a thread of its own. Loggers sit on the same machine or the local network and never go through a proxy, so that thread buys nothing. The fix is to set QNetworkProxy::NoProxy on each new socket before the bind call, and to include QNetworkProxy. Setting it per socket keeps the choice inside the keyer and leaves the application-wide proxy alone for any other networking the program may do.

The test harness and the measuring program open UDP sockets of their own to play the logger. Their simplest route is to set NoProxy as the application proxy: once in initTestCase for the test, and right after QApplication is made for the measuring main. A test should check that Listen still binds and still receives datagrams with the proxy turned off. Checking that no thread is created is probably too fragile to assert.